The settings-file source does not match the project's formatting style. The end-of-file marker string is split across adjacent literals on one line, and the PutIniString and GetIniString signatures wrap at a narrower width than the rest of the code now uses. The file should be reformatted to match the project style so the formatter makes no changes to it, with no change in behaviour.

This is layout only. kEndMark is built from three adjacent literals ("\x01", "end of file", "\x01") written on one line. The formatter wants concatenated literals split one per line, so I put each piece on its own line. The compiler still joins them into the same string, so Store::Parse sees the same marker. The PutIniString and GetIniString parameter lists currently wrap after key or before fs. At the wider limit the project now uses, they fill the first line further. GetIniString fits on one line, and PutIniString wraps only before FileSystem& fs.

I accept whatever the formatter produces instead of arranging the lines by hand, because hand layout would just be undone on the next formatting run. Other sources, such as the CreateNumbered signature, get the same treatment in this pass. Nothing here changes names, types or logic, so no new test is needed. The existing settings read and write tests should still pass, and a formatter check on this file should report no changes.